The sheet checks for the national and EN deflection cases build their expected value by evaluating the two-span deflection line only at 75 mm samples and taking the largest. That is the peak of the sampled points, not the true peak of the curve, so the reference quietly depends on where the grid happens to fall relative to the span. Both expected values should be the exact maximum of the two-span deflection line, and the printed formula and description should say so. The same calculation is duplicated in both groups and should be done once.

Right now NationalCodeSheetChecks and EnSheetChecks each run the same loop: for i from 0 to 40 they set x = 75·i and keep the largest value of q·x(L³ − 3Lx² + 2x³)/(48EI). That maximum goes into the "national-deflection" and "en-deflection" rows as a percentage of L/150. The two groups differ only in EI. The national check uses kE·(2·kIPositive + kINegative)/3, and the EN check uses kE·kINegative.

The trouble is that a sampled maximum is only a lower bound on the real peak. The curve is smooth and its top almost never lands exactly on a multiple of 75 mm, so the reference comes out slightly low. How low depends on L, which is the wrong thing for a reference value to depend on. The row text says "largest sample", so the sheet is also describing its own discretisation instead of the engineering quantity. What the deflection check is really judged against is the peak deflection, so the reference should be that peak.

The peak has a closed form. Differentiating x(L³ − 3Lx² + 2x³) gives L³ − 9Lx² + 8x³. Setting that to zero with ξ = x/L gives 8ξ³ − 9ξ² + 1 = 0. One root is ξ = 1, the interior support, where the deflection is zero. Factoring it out leaves 8ξ² − ξ − 1 = 0, whose positive root is ξ = (1 + √33)/16, a bit over 0.42. That is the only maximum inside the span. I could refine the sampling or run a numeric search, but both still only approximate something with an exact answer. Hard-coding a decimal for ξ would hide where it comes from. So I'll put the formula in a small helper in the anonymous namespace next to Bearing and name it for what it returns, TwoSpanPeakDeflection(q, L, EI). A comment there will give the derivation. Both groups then call it with their own EI, which also removes the duplicated loop. The std::max call disappears from these two sites, but std::sqrt needs <cmath>, and I should check that it is already included.

I'll rewrite the row descriptions to read "the peak against L/150". The formula text will state x = (1 + √33)L/16, and the national one will also note that this is where w′ = 0. The EN row keeps its "I = I−" note. The national comment about the insulated-roof limit L ≤ 4500 stays. Only its wording about samples changes.

After this, the expected deflection percentages move up slightly in both groups. I should rerun the sheet checks to see whether run.CheckValue(11, 0, 1, 1) now agrees as well or better. The program under test probably reports a peak of its own, and its method still needs a look. A quick sanity test would confirm that the helper's value is never below any 75 mm sample of the same line. It should also match the line evaluated at 0.4215L to within rounding, which pins down both the root choice and the formula.